Every line bound for a daily log file costs a full open, write and close of that file, one line at a time. A burst of datagrams routed to many files therefore turns into a great many opens and tiny writes while the engine lock is held. Lines to daily files should reach the disk in fewer, larger writes, with each file's lines kept in order. A file that another tool moves away or deletes, and the change of day, must still lead to a fresh file. A failed write should leave no partial lines and be reported where it belongs among the other lines. Terminal, console and forwarding output should stay immediate.

Today `WriteLine` handles FILE, TTY and CONSOLE together. For a file target it first calls `CloseFd`, then builds the daily name with `DailyName` (`ClockLocal` plus an `snprintf` of "%s_%04d%02d%02d.LOG"), opens it with `TextOpenAppend(name, true)` and writes six pieces through `writepieces`, the last being "\n". A failed file write disables the target with no retry. So every line pays for an open, a local-time conversion and a write of its own. Reopening every time is also what picks up rotation and the new day. That is the one property I have to keep.

Keeping the descriptor open on its own would remove the open but still cost one system call per line. Holding a stdio buffer per file would merge writes, but its flush would not line up with anything the engine controls. A failed flush could also tear a line. Instead I gather lines in memory while the engine lock is held and write each file's lines with one `TextAppendDisk` call when the outermost hold ends. That means the lock needs a depth counter in a guard that calls `FlushOutput` on the last release. `writetarget` takes that guard itself even though its callers already hold `engine.lock`, so the lock must allow re-entry, and I need to confirm it does. Lines go into a fixed arena already in disk form via `TextDiskForm`, because the descriptor from `TextOpenLog` takes bytes as they are. Each file's records are chained through `pendfirst`/`pendlast` on the target, and lines that sit next to each other in the arena merge into one piece.

Keeping rotation working: `ReadyFile` keeps the open descriptor only if it is of the same local date and, once per hold before that hold's first line for the file, `TextNamesFile` confirms the name still leads to it. Otherwise the old lines are written to the old file first, and the file is reopened through `OpenDailyFile`, which records `day` and `checked`. An open failure still reports the open's errno. The date is computed once a second in `LocalDate`, and the name comes from a shared `DailyFileName`, which the trace file's day check also uses now.

Ordering: each line gets an even sequence number. When a write fails, `Disable` reports it and that report is probably routed to other files. I give the report lines the odd number just after the failed write's first line, so they land where they would have landed with immediate writes. `Link` inserts by sequence, not just at the tail, for exactly that case. `TextAppendDisk` cuts the file back on a failed or short write, or else makes the next write begin with a line end, so no partial line runs into the next one.

Bounds: the arena is 256 KiB and holds 4096 records. If a line would overflow either, everything gathered so far is written early, and only whole lines are written. A text is cut to 16 KiB so that one line always fits. LM_FLUSH on a file line now sets a flag that `FlushOutput` honours after writing. TTY and CONSOLE keep the immediate write, with its reopen-and-retry loop, and always end in "\r\n". Outside this file, the rule reload must flush before it frees targets and the signal exit before the process ends. `LogTarget` needs the new fields. The internal header becomes output.h. Tests need `OutputResetForTest` to clear leftover state.

Tests should pin down several things. One hold with lines to several files gives one write per file, in order. A failed write leaves the file without those lines, disables the target, and places its report correctly in the other files. A file moved or deleted before a hold gets no new lines, and a fresh file appears. A date change sends earlier lines to the old file. A full arena flushes early without splitting lines. Nested holds write only at the outermost release.